In the remote admin window, pressing F5 or switching pages while a job edit or job member dialog is open makes the session thread replace the job list under the open dialog. The jobs the rows point to get freed, so finishing the dialog writes to freed memory, which shows up as a use after free under the sanitizer. Reloading while a dialog is open should be harmless, and the edit should still reach the job with the same id, both in the window and on the server.

Right now DoLoadJobs runs on the session thread. It clears Owner.Jobs and adds each received job straight into it, then fires OnRemoteJobsLoaded. But the main thread also uses Jobs: AddJob and DeleteJob change it, and the window's rows and open dialogs hold raw pointers into it. So the list gets changed from two threads, and the main thread can meet a half-filled list or rows pointing at freed jobs. I want the session thread to build its own TKelvaraBackupJobList and hand it over in a single RunInMainThread call. That call clears Jobs, moves the loaded jobs in with Delete(0), and raises the event right after. The swap and the UI refresh then happen together and never overlap main-thread work. If loading fails, the old list stays as it was. Locking Jobs with a mutex would not help, because the pointers held across a modal dialog would still go stale.

The form side has to change too. JobEditClick should edit a copy made with CopyJobFields, which therefore has to be visible outside the anonymous namespace. Edit, delete and members should keep only the job id while the dialog is open and look the job up again through JobItemWithID afterwards. If the job is gone, they do nothing. The test should press F5 inside each dialog and check that the edited title reaches both the window and the server config, and that the member change deploys to "mia".